The transport tests that run against real servers (the bundled service, nginx, a small forwarding proxy) only build and run on POSIX today. This helper header pulls in POSIX types such as pid_t and keeps raw file descriptors for sockets. The Windows test program, run under Wine, therefore cannot use these peers at all. We want the same peer-based tests, including the TLS certificate cases, to run from the Windows build. The peers stay programs of the build machine. When the peers cannot be reached, or a check cannot mean anything there, a test should skip with a clear reason and not fail.

Right now the header declares ChildProcess around a pid_t and exposes Pid(). The small proxy and bystander servers hold `int` listening sockets and take an `int` client in Handle. All of that assumes POSIX. A Windows test program can't fork nginx or the service, and a SOCKET isn't an int there. Even the include of sys/types.h ties the header to POSIX. The shared OS helper header now has a TestSocket type, kNoSocket, and loopback socket functions with POSIX and Winsock halves. So the socket-holding members here should switch to TestSocket initialised to kNoSocket, and Handle should take a TestSocket.

For processes I'll keep the peers as build-machine programs and not try to make nginx a Windows program. Under Wine a helper on the build machine, the peer host, starts them for the test program and stops them all when it ends. So ChildProcess has to stop promising a pid. Its id becomes a long long: the real process id on POSIX, and on Windows the peer host's number for the process. Pid() goes away. I'll add Wait, which returns the exit code with 128 + signal when the process was killed, and -1 while it still runs. Then callers don't have to reap children themselves. Copying is deleted, because two owners would both try to stop the same process. Paths passed to Spawn have to be as the peers see them, which is what PeerPath gives.

Requests to the peer host are tab-separated lines, so fields need escaping of tabs, line ends and backslashes, with a matching unescape. RunPeerTool covers one-shot tools such as the ones the certificate authority runs: it spawns, logs, and returns true only on exit 0. NewTempFolder replaces direct mkdtemp calls, which don't exist on Windows, and returns "" on failure. The TLS suite's teardown then has to tolerate an empty folder.

Several edge cases come from Schannel rather than from the code. Checking against a CA file matches DNS names only, so TlsHostName returns localhost on Windows and 127.0.0.1 on POSIX. The certificates already name both. Under Wine, Schannel accepts any certificate when no CA file is given. So SystemTrustMissing reports why system-trust rows can't be judged, and those rows skip. PeersAvailable returns false with a reason when no peer host is there, and suites skip in SetUpTestSuite. Environment proxies only apply on POSIX, so ProxyFromEnvironment exists for proxy tests to check.

Tests should show several things. The TLS certificate matrix should give the same trusted and untrusted outcomes on both builds, with addresses going through TlsHostName. Rows without a CA file should skip under Wine and not pass vacuously. Wait should report a real exit code and 128 + signal after Signal. Escape followed by unescape should round-trip text containing tabs, newlines and backslashes.